When children answer requests through lent resident instances and give them back without telling the spawner, the spawner's status text adds those answers into its own per-result counts. The spawner's figures should cover only what it handled. Lent answers should instead be counted on their own on the status board, so they stay visible.

Today `LentTable` holds `given[5]`, one counter per result bucket. `LentResultIndex` maps "1", "2", "4" and "99" to the first four buckets and anything else to the last. `EndLentRun` bumps the right bucket on both quiet paths: when the instance was already given back, and when `GiveBackLent` succeeds. `StatusText` then copies `s.results` and adds `given` into it through the `kResult1`…`kResultOther` mapping. The Result- lines therefore blend the spawner's own results with ones it never saw. The per-result split is also lossy, because every other result string lands in the same bucket.

I'll drop `given` and `LentResultIndex` and keep one `lentAnswered` counter on `StatusBoard`. I considered keeping the per-result buckets, but the spawner's lines become clearer if they report only its own results, and a separate total keeps the lent answers visible. `StatusText` goes back to printing `s.results` as they are. `StatusShown` gains `lentAnswered`. The code that fills and renders it still needs a look. `EndLentRun` increments `g_board->lentAnswered` on both quiet paths and leaves the `HandLentBack` path alone. A test should show that both quiet give-backs raise `lentAnswered`, and that the Result- lines no longer include lent answers.